The JSON tree walk that feeds parsed items to the writer exists in several near-copies: the fuzz target, the write benchmark and the print tool each have their own, and they already disagree on unknown types. The fuzz target also ignores whether its walk succeeded. I want one shared walk that all of them use, so the fuzzer tests the code the tool actually runs, and a failed walk counts as a finding.

Today `write_tree` calls a local `write_items`. That function opens, recurses into and closes objects and arrays, and hands each scalar to `vesk_json_add_value_v1`, including `JSON_ID`. It aborts only on an item type it does not know. Its boolean result is thrown away, so a writer failure is never reported, and the fuzzer never touches the tool's `print_item` path with its warnings. I'll drop the local walk and call the shared `json_print_object` declared in the header. It writes the same order and names, returns false after warning, and reports a nested failure only once. Since the fuzz inputs are small and should never fill the buffer, a false return should mean a real bug, so I abort on it instead of returning quietly.

The catch is `JSON_ID`. The shared walk rejects it with "unsupported JSON type %d", whereas the old local walk accepted it. If the parser can ever produce an ID item, every such input would now abort. I still need to check that the parser never does, which is what the new comment claims. The benchmark's `walk`, which silently skipped unknown types, switches to `json_print_object` in the same step. The tool moves to the hooked variant.